Several test helpers paint a solid background on a Bitmap by first setting the brush color and then filling a rectangle. That leaves the canvas's brush state changed as a side effect of test setup. Background fills in the tests should go through one shared test utility instead, so setup stops altering canvas state and reads more clearly.

Right now the FallbackText test and the fillImage helper both paint their background in two steps. They call setBrushColor on the Bitmap, then fillRect over the whole area: 40 by 20 in black for the glyph test, and w by h in f.color for the plain-colour branch of fillImage. The brush colour stays set afterwards. Any later drawing on that canvas, including the code under test, sees whatever brush the test left behind, so the setup quietly mixes into what the tests check.

I'm switching both spots to test::fillRect(canvas, x, y, w, h, color). It takes the colour explicitly, so the brush never gets touched. It probably lives in a shared test support header. I need to confirm it exists, or add it, and check that it fills the same rectangle that fillRect with those arguments did before. The tiled branch of fillImage uses bitBlt and stays as it is. The existing assertions, such as the advance of 8 for each byte, should still pass unchanged. That is the check that the background fill behaves the same as before.